When DISPLAY points at an X server that cannot be reached, the program does not fail cleanly. Qt aborts the whole process while the application object is being created, instead of the program reporting a failed start. It should end at once with exit code 255, show no window, and print nothing to stderr. That is how it already behaves when the panel file is missing or no display is configured at all.

Today `InitCVIRTE` guards the `QApplication` constructor with `HeadlessWithoutDisplay`. On Linux that function only checks that `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, and it is skipped when `-platform` is passed. A `DISPLAY` that is set but names a dead server passes the check. `new QApplication` then hits Qt's fatal path and the process aborts rather than returning 0 from `InitCVIRTE`, which is probably what turns into the -1 exit. Extending the env-var check cannot help, because only trying to connect tells whether a server is there. So I want the decision and the construction in one place, a `rt::StartApplication(argc, argv, platformGiven)` in its own header. It returns null when no platform can be brought up, and the caller returns 0 as before. It must still leave an explicit `-platform` or `QT_QPA_PLATFORM` choice to Qt, and it has to stay silent so that stderr stays empty.

The `AppBinary` test grows a third fault. It picks a display number, starting at 97, with no socket under /tmp/.X11-unix. It removes `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and points `DISPLAY` there. It expects a normal exit with code 255 and empty stderr. Only the misspelled-callback case may print, and it must name SweepMn. `XDG_RUNTIME_DIR` is set so Qt's warning about it does not pollute stderr.